The benchmark that parses GBK chapter pages of 100 KiB, 1 MiB and 10 MiB keeps its own copy of the site's two query strings and its own hand-written chapter page. The unit tests, the fake-document benchmark and the page loader tests each carried the same query text too. If one copy changes, the benchmark can quietly measure a page or a query that the tests no longer check. The benchmark should use the same queries and the same chapter page as the tests, padded to each target size. It should still make both queries walk nearly the whole element list.

Today `ChapterPage(target)` puts together a head string, a chapter string and a tail string by hand. The head has a gb2312 meta, a title and a script. The chapter string holds the "stauts_left" block and the `ImgComic` image. Two `<ul class="list">` blocks of filler sit between the three parts. The loop sends every tenth item (`n % 10 == 9`) after the chapter and all the others before it, and keeps adding items until the estimated GBK size reaches `target`. At the top of the file, `kChapterQuery` and `kImageQuery` are written out as literals, and `RunQueries` aborts if either query fails to match.

The trouble is duplication. The tests already share a chapter page, `ChapterPageUtf8`, together with `kChapterLine` and `kImageTag` for what the queries must read back. The query strings themselves were still copied into every file. I move them into the shared chapter-page header as the site's two queries, then pull them in here with `using`. The chapter-line query gets a clearer name to go with `kChapterLine`, so `RunQueries` has to use the new name.

For the page, I start from `ChapterPageUtf8` with a gb2312 `http-equiv` meta passed in. I then insert the filler lists into that page at fixed anchors. The `before` list goes just ahead of `<div class="stauts">`, so most of the filler comes before the chapter line and the image. The `after` list goes just ahead of `</body>`. I could instead give the shared helper a filler parameter. But only this benchmark needs filler, and keeping the helper simple is worth more than a neater call here. Keeping my own markup is the thing I am trying to get rid of.

A few details need care. The size estimate has to start from the GBK size of the whole page plus both list wrappers, each counted as the opening tag together with `</ul>\r\n`. That way the loop stops near the target and does not overshoot by the head. Both anchors must really be in `ChapterPageUtf8`'s output. If `find` returns npos, `insert` throws rather than quietly putting the list in the wrong place. I still need to check that the shared page contains both anchors exactly as I match them. Each `find` runs on the current string, so the order of the two inserts does not move either anchor. The whole page is converted to GBK at the end, so the filler and the shared markup are encoded the same way. The benchmark page now has whatever head the shared page has, not the old title and script. That small change to the parse cost is acceptable.

The same swap is needed in the evaluate unit tests, in the fake-document benchmark, and in the page loader test. The fake-document benchmark can also take `kChapterLine` and `kImageTag` for its elements. The existing guard is the real test here: `RunQueries` aborts unless both queries match, so a broken anchor or a changed class name stops the run. It would also help to confirm that the generated pages still land close to each entry in `kSizes`.